KIVOCPU_WriteUserFile accepts a Count of zero and sends a write carrying no data. The card then answers success even though nothing was written. It also does not reject a null data pointer. A write should carry one to KIVOCPU_USERFILE_MAX bytes from a non-null buffer, and anything else should be refused before any frame goes out.

Right now KIVOCPU_WriteUserFile refuses a Count below zero or above KIVOCPU_USERFILE_MAX, and an Addr that doesn't fit USER_FILE_BITS. It lets Count == 0 through and skips the memcpy in that case, so a header-only write goes out and the caller gets success back. It never checks data. The other write paths (writeCommand, WriteFlash, WriteaBlock_, WriteM1MultiBlock_) are moving to the shared WriteCountFits helper, which requires 1..max. I'll use the same helper here so every family treats an empty write the same way. I'll also refuse a null data unconditionally rather than never checking it. That makes the guarded memcpy redundant, so it can copy Count bytes directly.

Tests should cover these cases: Count 0 returns RESULT_REFUSED, a null data returns RESULT_REFUSED, and Count of 1 and of KIVOCPU_USERFILE_MAX are accepted. Count of KIVOCPU_USERFILE_MAX+1 must still be refused. Any caller that relied on zero-length writes to this file probably needs a look.